Tests that touch the global player table only clear whatever fields each test happens to remember. Here the score-exchange test zeroes just the scores, so settings and other fields leak in from earlier tests and results depend on run order. Each test should start from a fully reset player state.

Today ScoreExchangeTest.ScoreTextCarriesIdentityNameAndBestScores sets the game number, writes idA, idB and the name bytes, and clears only player.scores with fill(0). It leaves player.settings untouched, and any other player fields too. So if an earlier test in the same binary left a setting non-zero, this test builds its score text on that leftover state. The other test files are being moved onto a shared testing_support::ResetState helper from GameState.h, so I use the same call here instead of adding more fill(0) lines that could fall behind when the player struct gains a field.

The reset has to run after SetGameNumber(514) and before the fields are assigned. Otherwise it would wipe the identity and name that the test sets up. With that in place the explicit scores.fill(0) becomes redundant. I add the GameState.h include and the using-declaration, and I put the kit/State.h include back in sorted order, as the other files do. The test's expectations stay the same. What it pins down now is that the output depends only on the values it sets.